While a check run is going, the window's thread can get stuck delivering worker events. If the worker keeps posting, the UI thread stays busy until the whole run ends, and repaints, button clicks and stop requests wait behind it. Each delivery should handle only the events already queued and then return.

Right now UiThreadRunEvents::flush loops. It takes the lock, pops the front of waiting_, releases the lock, runs the event on presenter_, and repeats until the queue is empty. Because the worker can post between pops, a worker that keeps sending may never let the queue drain. The UI thread then stays inside this one queued call for as long as the run produces events. Instead, I'll swap waiting_ into a local deque under the lock and run that batch outside the lock. Anything posted afterwards goes into a fresh waiting_, and the queued invokeMethod that each post schedules picks it up on a later turn of the event loop. So nothing is lost, and order is kept across batches. Running events outside the lock still matters, because an event that posts again must not deadlock.

Other code changes along with this. DiagnosisRun now sets ended_at_ before run_finished, so the results are complete when that event arrives. The rows() comment will then allow reading at that point, and the dialog disables saving the log when a new run starts. A test should post events from another thread while a flush is in progress. It should check that the flush returns after handling only its snapshot, that later events arrive through a later flush, and that the overall order is preserved.